The limit test's per-point report and the pass/fail test disagree about which points a segment covers. A point whose stimulus falls exactly on a segment's end is reported as "no segment" (result -1, limits 0), even when the test checks it. Users who read the report to see why a trace failed cannot trust it at segment boundaries. The report should list exactly the points each segment examines, with the limit used at each. That means every stimulus within the segment's two ends, both included, with any stimulus offset applied, and a later segment overriding an earlier one.

The existing SCPI test, PassFailAndTheReports, encodes the current behaviour. It uses a single upper segment from 1.005e9 to 1.015e9 at -10. Row 15 sits exactly on the segment's end, and the test expects it as {1.015e9, -1, 0, 0}, with the note "the end point of a segment". So the report treats a segment as half-open: it includes the start point and drops the end point. Rows 5 and 12, the start point and an interior one, carry the upper limit -10 and a pass or fail result.

The likely cause is the lookup that turns a segment's stimulus ends into a range of point indices. It probably searches for the first point at or above the start and the first point at or above the end, then uses that second index as the exclusive bound. A point lying exactly on the end is then left out. I would rather not patch the report's loop by itself. The clean fix is one definition of the points a segment covers, from first up to but not including past, shared by the test and the report. That definition is what the line-level test of SegmentPoints probably pins down on the limit line. With it, the report cannot drift from what the test examines. The change here is to pin down the observable SCPI side: row 15 becomes {1.015e9, 1, -10, 0}, and row 16 becomes the first "no segment" row past the segment.

A fixed table of expected rows would be fragile and would miss cases. So I want a new test that computes the expected report independently, by a plain walk. For each of the 21 points of the Flat trace (1000 to 1020 MHz, with -20 everywhere and -5 at point 12), it applies every segment whose shifted ends bracket the stimulus inclusively. It interpolates the limit linearly between the begin and end values. Upper segments pass when the value is at or below the limit, and lower segments pass when it is at or above. A later segment overwrites both the result and the limit it fills. The test then compares every column of REPort:ALL against this walk, with a relative tolerance, so that interpolated limits are not judged on exact floating-point equality.

The cases should cover the boundaries where off-by-one errors hide:
- a segment whose ends land on points;
- a sloped segment whose ends fall between points;
- a lower segment starting below the sweep;
- one ending on the last point;
- a zero-width segment on a point, where the walk must use begValue rather than divide by zero;
- two overlapping segments of different kinds, where the later one wins on the shared points;
- a segment moved by a 0.5 MHz stimulus offset, so that the shift is applied before the inclusion check.

Each case sets the table through DATA with a count followed by five numbers per segment, and sets OFFSet:STIMulus explicitly, so one case's offset does not leak into the next.

On the implementation side, the report's loop must take its range from the shared segment-point helper. The limit it reports must match the value the test compared against. With a zero-width segment, the helper must still produce a range that includes a point lying exactly on it. A segment wholly outside the sweep must give an empty range. Those two belong to the line-level test rather than the SCPI one. I also need to check whether any other consumer of the old half-open range relied on excluding the end point, such as drawing or the fail count. That still needs a look.